Earlier versions wrote the Send To entry as a hidden "Shortcut to …" desktop file under the program's name in lower case. That file hides the installed application entry. It stays until the user changes the Send To setting. It should be cleaned up as soon as the program starts. A file of that name that the user wrote must not be touched.

Right now RunWindows builds the Settings and then goes straight to the view and the forms. Nothing at start looks at the old lower-case entry, so the stale hidden file keeps masking the installed entry until CreateSendToShortcut or RemoveSendToShortcut happens to run. I don't want to tie the cleanup to the setting, because a user who never touches it would keep the broken state. So I call RemoveEarlierSendToShortcut with kProgramName early in RunWindows, right after the settings exist. This is the same routine that the two Send To routines use, so all three paths share one definition of what counts as the earlier entry.

The main edge case is a user's own vidora.desktop. The routine has to delete only a file that matches the hidden "Shortcut to" entry earlier versions wrote, and leave anything else byte for byte. The table test covers this: the earlier entry goes at start, with the setting on and with the setting off, and a hand-written entry survives both at start and with the setting on.